The program has no texts for a portrait of the chart as a whole. Today the description tables only cover single placements, aspects and transits. Nothing covers the balance of elements and modes, the chart ruler, final dispositors or a loop of them, dignities, mutual receptions, aspect patterns, dominant planets, stellia, or unaspected planets. I want these readings described. The set of keys each table accepts has to be exact, so that the text sources can be checked against what the reading will actually ask for.

The test file already checks, for each description table, the list of keys the program asks for. That list is derived from the chart's numbering through KluczeTabeli, for example the seven single-number keys of AspektyDrobne. The new portrait tables (Rownowaga, WladcaWykresu, Dyspozytor, Godnosci, Recepcja, Uklady, UkladyPorown, Dominanta, Stellium, BezAspektow) arrive with schema version 12 and have to be added to the same key accounting. If they are not, the existing loop over TabeleOpisow, which requires every key a source names to be within the requested set, has nothing correct to compare against.

I pin down the counts the design implies. Rownowaga gets 8 + 6 = 14 balance texts and WladcaWykresu gets 12, one per house. Dyspozytor gets 11: ten final dispositors plus the loop, key 11. Godnosci gets 34, because the three outer planets have no exaltation or fall. So {8, 3} must be present and {10, 2} must be absent, and that second check catches a table built naively as the full planet-by-dignity grid. Recepcja gets two keys, Uklady and UkladyPorown eight each, Dominanta ten, Stellium 24 (twelve signs plus twelve houses), and BezAspektow ten. I check sizes rather than full vectors for the portrait tables to keep the test readable. The migration, the sample TZbiorOpisow, and the parse-error cases are handled in the other test and storage files.